When the program is launched at login it always opens its main window, which gets in the way. Users who autostart it want it to come up quietly behind its tray icon instead, with a command-line option named --hidden. This should apply whatever the installation's TrayIcon setting says. On a desktop without a tray, the window should still show, so the program never ends up invisible and unreachable.

At present ParseAppOptions recognises --simulate, --quit-after-first-paint, --preview and the others, and CVelkinApp::Run builds a CVelkinDlg and passes some of the parsed options to it through setters before registering the window id. Nothing lets a launcher ask for a hidden start. Start-up options already follow one pattern: a field in CAppOptions, a strcmp branch in the parser, a setter on the dialog, and a line in AppOptionsHelp. I follow that pattern with an exact-match --hidden that sets bStartHidden, and SetStartHidden called next to the other setters. I keep the decision about whether a tray exists in the dialog and do not guess it in the app layer, because the fallback of showing the window where there is no tray belongs where the window is shown.

The dialog still has to act on m_bStartHidden: it should skip the initial show and keep the tray icon up even when TrayIcon is off. That code needs a look. Tests should check that --hidden parses to true, that its absence leaves the value false, that a look-alike such as --hidden=1 is not taken as this flag, and that the help text lists the option.